The geographic-to-UTM window treats a longitude as "not entered" whenever its degrees, minutes and seconds add up to zero. Real western longitudes such as -100° 45' 55" or -1° 1' 0" are therefore refused with the "please type the longitude" error, even though the user typed them. The distance window ("Calcular") has the same problem for either station, for example -104° 59' 45".

Only a longitude whose three numbers are all zero should count as missing. Any other longitude should be converted or used in the calculation like any other, since the refusal blocks valid points in Mexico and elsewhere.

Today the missing-longitude test looks at the plain sum of the three numbers. The refusal cases say so directly. "-1° 1' sums to zero though it means -1° 1'" is refused, and "the plain sum decides: -10 + 5 + 5 is zero" is refused too. Because minutes and seconds are added as positive amounts while a western degree is negative, many ordinary longitudes are rejected. The sign of the degrees applies to the whole angle, so -1 1 0 is -1.0167°, not zero.

The rule I want is that "not entered" means all three numbers are zero. It would be tempting to check whether the combined decimal value is zero instead. Probably that still fails. The old GUI case typed "0.5" minutes, so fractional minutes seem to pass the range checks, and a combination like -1, 59.5, 30 could still add up to exactly one degree. Testing each of the three numbers for zero matches the meaning of the message and leaves no such coincidences.

Readings that already become zero still have to count as missing. An emptied field, letters and "-0" all read as 0, so a longitude typed as "", "abc", "-0" must still be refused with the longitude message. The fresh window, where every field shows "00", still fails on latitude first. The range tests still run before the missing-value tests, so "5 00 00" with no zone still reports a positive longitude. Those existing order cases stay as they are. I only replace case 8 with the empty/letters/-0 row and drop the "plain sum decides" row.

The accepted side needs a test of its own, covering longitudes whose numbers sum to zero. I use three cases: -100 45 55 in zone 14, -86 30 56 in zone 16 and -107 51 56 in zone 13. Each has an easting and northing at the single precision geoToUtm returns, plus the two formatted texts, taken from the reference forward computation. The texts catch formatting as well; for example "2709516" appears with no trailing decimals. I also add -1 1 0 in zone 18, compared straight against geoToUtm for {24.5, -(1 + 1/60)}. That case is only about the sign being applied to the whole angle, not about a reference figure.

The same rule has to reach the Calculate window for both stations. Its refusal rows change the same way. Case 14 becomes "-0", empty and letters, and case 16 becomes a plain 0 0 0, while the existing empty/letters row for the second station stays. Its accepted test gives distances and azimuths for -100 45 55 and -107 51 56 as the first station, and -86 30 56 and -104 59 45 as the second. The GUI test for the UTM window needs a matching change as well. Its "LongitudeCancelsOut" row becomes a "LongitudeNotTyped" row of "", "-0", "abc", still refused with the longitude message, and it gets a new end-to-end test of the three sum-to-zero longitudes.

The tests should pin down two things. Only three zeros are refused, whatever was typed to produce them. Everything else that passes the range checks produces the reference coordinates or distances, in the same text format as any other entry.